Causal analysis treats an array of submodels, such as an array of 1-junctions bonded at several index ranges of one port, as if it were a single element. The global E/F budget counts one unit per bond and one per subclass. The "exactly one bond with the one value" rule at a 1ECY/1FCY port also looks at all bonds of the port together. As a result, bonds at disjoint ranges wrongly decide for each other, and budgets come out wrong. Each array element should keep its own rule, and budgets should be counted in elements, so that such models are decided correctly or reported as conflicts.

Right now `global_counts` sets B to `body->bonds.count()`. It counts users as `type->users.count()` and bonds at a user as `user->bonds.count()`, so a four-element junction array bonded at index ranges counts the same as one junction. `check_global_budget` then charges each counting end of an environment bond exactly one unit, using `endCounts` as a boolean and decrementing E or F by one. At a 1ECY/1FCY port, `propagateItem` handles the "exactly one" rule over the whole `atPort` list. If the incoming bond carries the one value, every other bond at the port takes the other value. If any decided bond has the one value, every open bond takes the other. If exactly one bond is open, it takes the one value. That is wrong for arrays: a bond at elements 1..2 says nothing about a bond at 3..4, but the current code forces it anyway.

The fix has two parts. For budgets, I count in elements. A subclass counts the product of its literal dimension sizes, with each size clamped to at least 1. A bond end counts the widths of its index ranges: a null index is a whole dimension, a constant `TK_UPTO` range is right minus left plus one, and anything non-constant counts as one, since it is reported where it is used. B becomes the sum over bonds of the larger of the two end widths. Per-user bonds become the summed end widths that land on that subclass, skipping duplicate bonds in `sub->bonds`. `check_global_budget` then requires `atEnd >= width` and subtracts the width, and `charged` records element counts. The products in `elementsOf` and `endWidth`, and the sum in `widthAt`, are clamped to INT32_MAX through int64, so those cannot overflow. The header comments on `check_global_budget` and `global_counts` need to say that they count elements.

For the rule itself, I could intersect index ranges symbolically. But the rule is really per element, and iterating elements is simple and obviously correct. So I resolve each bond's reach through `boundsAt`, which gives a range per position, with an empty reach meaning the whole subclass. Then I enumerate elements with a cap (1<<20) so that huge arrays are skipped rather than walked. The check goes in three steps. First, if the incoming bond has the one value, only bonds sharing elements with it get the other value. Second, if any element of a decided bond has no other open bond and no bond with the one value, that element is starved: the bond decided without the one value leaves no causal input there, so it is a conflict. Third, for each open bond, if it touches an element that already has a one, it gets the other value. If it is the only open bond at some element that has no one, it gets the one value. If both hold, the ranges contradict each other, which is a conflict.

I decide one bond per pass and re-examine afterwards, because each assignment changes what its overlapping neighbours see. Two open bonds covering the same elements stay open, matching the old behaviour. If `assign_causality` succeeds but leaves the bond undecided, for example because it was withdrawn, I stop rather than loop forever.

Edge cases: an index that is not constant makes `boundsAt` fail, and then the rule returns 0 as the failure path. An empty range (upper bound below lower) visits nothing. A missing index list reaches every element in both the overlap test and the reach test.

Tests should use junction-array models where two or three disjoint ranges are each decided at once, with every junction ending up with exactly one effort-setting bond. They should include a nested case where an inner bond is forced to the other value, and a crossed case that must report "causal conflict between submodels". They should also check that the reported budgets, such as "E = 8 and F = 4", reflect element counts.